Loading a session has two problems. First, if I rename a dataset while the rest of the session is still loading, my name is replaced by the file's saved name when the load finishes. Second, after I cancel the session's restoration, showing another dataset starts restoring its refinement or compensation again. A rename made during the load should stick. A Cancel should stop all of that session's restoration until the next session is loaded.

Right now applySessionState runs applyDatasetJson over every session entry, and that writes the saved displayName back with nothing to check whether the user changed it in the meantime. I plan to keep a set of dataset ids that were renamed while sessionLoading is true. onRenameFinished adds to it, applySessionState puts the kept name back after applying the JSON, and resetSessionLoad clears it so the next load uses the file's names again. I prefer this to comparing names, because a rename can match the saved name, and an unrenamed entry still shows its file name, so a comparison cannot tell the two apart.

For the cancel problem, stopSessionRestoration only halts the current run. reapplyRestoredCalculations still starts refinement and compensation the next time a dataset is shown. I plan to add a sessionRestorationStopped flag that is set on Cancel, checked early in reapplyRestoredCalculations, and cleared at the start of applySessionState. Clearing it there means only a newly loaded session lifts the stop. The header comments for the stop and for unrestoredCalculations also need updating: the stop's to speak of calculations rather than moduli, and unrestoredCalculations' to mention compensations. I also notice that applySessionState should mark non-session datasets that carry a modulus flag as computed during the load. The tests should rename a dataset mid-load, check that the name survives both completion and a save, and check that reloading brings back the file's names.